The receive-path fuzz target only checks that nothing crashes, nothing grows without bound, and every block handed to Dispatch is properly framed. It never checks the transmit queue's main promise to the monitor: one command outstanding at a time, and writes at least 100 ms apart. Stray, doubled or badly split prompts could break that pacing and the fuzzer would never notice. When a check does fail, it just aborts and gives no hint of which property broke. I want the fuzzer to enforce the pacing whatever bytes arrive, and to say clearly what went wrong.

The harness builds its own ManualClock, a TimerFactory whose timers fire when the harness advances its own `now`. It writes to a plain NullPort and uses a local Require that calls std::abort with no message. So the queue's timers do run, but nothing looks at when or what the port is given. A second command written before the first is answered, or two writes 50 ms apart, would pass unnoticed. One case worries me in particular: a prompt that arrives after the queue has taken a command but before that command is written. Today that probably frees the queue early, because TransmitQueue::Answered has no guard for it. That needs a look, and probably a fix alongside this.

I want to observe the writes at the port itself, so I'll subclass NullPort as a PacedPort that stamps each Write with the virtual time. Checking inside the queue would only restate the queue's own logic; the port is what the monitor actually sees. Each write must hold exactly one command: a single '\n', as the last byte. After the first write, each one must come at least TransmitQueue::WriteDelayMs after the previous one. It must also either repeat the previous text exactly (a resend) or follow an answer or rejection received since that write. The port keeps an answeredSinceWrite flag, cleared on every write. The harness sets it whenever the bytes delivered to ReceivePath contain '#', '$' or '!'.

For telnet inputs those bytes are the decoded data, not the raw chunk, because only the decoded data reaches the framing. So I restructure the feed: compute `arrived` first, feed it, then update the flag. A prompt that lands before a taken command has gone out is cleared by that command's write. The harness therefore counts only answers that come after a write, which is exactly the rule I want the queue to keep.

Telling a resend from a new command only works if consecutive commands differ. Today every queued command is "df\r\n", so a second command could not be told from a resend. I'll rotate through four commands indexed by step / 3 % 4, so each queueing step picks a different one from the step before. The failure messages strip the trailing "\r\n" from the command text so they read cleanly.

I'll replace ManualClock with the shared VirtualClock, and the local Require with the one from FuzzCheck.h, which takes a message. Every existing check then gets a short description of its property: block bound, prompt at the end, no prompt inside, CR LF line ends, the telnet round trip, telnet replies starting with IAC, and the receive buffer bound. ManualClock clamped intervals below 1 ms to 1. I need to confirm VirtualClock treats zero-length timers sanely, or the harness could spin or skip ticks.

If the fuzzer proves the early-prompt case real, the queue fix should leave Answered alone for the resend path but ignore a prompt while a write is still scheduled. A unit test should pin that down. Queue "df" and "de", advance 50 ms, and receive "#" before "df" has gone out. After a long advance only "df" should have been written. After a real prompt and another 100 ms, "de" should follow.